The signature of SmilesWriter::chiralityAt sits on one line that runs past the project's line-length limit. It should be wrapped the way other long signatures are, so the file reads cleanly and passes the formatting check, with no change in behaviour.

Today the definition of chiralityAt keeps its two parameters, the SmilesNode pointer and the vector of RingMark, on one long line together with the return type, the qualified name and the trailing const. That line is too long. The body computes the neighbour order of a stereo centre from the parent, the hydrogen or lone pair, the ring-closure partners, then the branches and the chain, and none of that needs touching. I plan to break the line after the first parameter and align the second under it, which is probably what the formatter would do.

This is whitespace only. Parameter types, names, the const qualifier and the body stay exactly as they are. No caller or header has to change, though the declaration is worth a glance for the same wrapping. Existing stereo tests should pass unchanged, and no new test is needed beyond the formatting check accepting the file.